When a downstream consumer of the tail reader is slow, the scan is not delivered reliably. Each acknowledgement is waited for only up to a fixed timeout, and outputs close with a finite linger, so a slow peer can lose data or the stop. When a new sweep arrives, its reader may start beside an earlier one that has not ended, so the two scans' messages can interleave. A slow consumer should slow the reader and still get every message and the stop. Only an output that takes nothing for a set time should be given up, with one clear ERROR line. A new scan should wait for the previous one, node shutdown should stay bounded, and a scan that is not whole should report why.

Today output() encodes the record once and hands the frame to every worker in list order. output_ack() waits at most settings.ack_timeout for each output, logs a silent one with its address and moves on. closeWorker() closes with the settings' finite linger. On a new detector_sweep_start, the node stops the old readers and waits up to stop_wait_. If a reader is still running, the node only warns that "the new one starts beside it". The thread logs a failure at ERROR and keeps nothing, so the node cannot tell a whole scan from a broken one.

The root problem is that the reader treats slow and dead the same. A fixed ack timeout and a fixed linger put a wall-clock limit on a peer that is only behind. What that peer has not taken when the limit runs out, often the tail and the stop, is dropped. Raising ack_timeout or the linger only moves the wall, and a dead peer then holds the reader for longer.

So I wrap each worker in a PacedOutput, a bounded queue built with paced_output_options(). Sends block while that queue is full, so a slow consumer slows the reader. Each paced call returns a Paced result. An output gets a peer wait (peer_wait_, from peer_wait()), and only an output that takes nothing for that long is given up; sending and acking then skip it, and closing closes it at once. give_up() sets the output's given_up_ entry and writes one ERROR line that names the address, the scan_id and the cause. It says how many messages were not sent: the planned scan (planned_, 2 plus the frame counts) while reading, or produced_ once finishing_. It also says how many queued messages may be lost, up to output_queue(). That text is also kept through fail(), which stores only the first cause under state_mutex_ and is read by failure(). The catch blocks in run() call fail() too.

For ordering, the node hands the new reader the old one with wait_for(). run() first calls previous_ended(), which polls wait_end in kPacedSlice steps so that the earlier scan's stop goes out first. Only abandon stops that loop. The node calls supersede() on the old reader instead of just setting its flag. The first call that comes back stopped while superseded then lowers every output's wait to at most kSupersededPeerWait and is made again, so the newer scan waits about a second per stalled output, not the full peer wait. The header comment says the answer to the stop, once everything has left, keeps the whole peer wait; I need to check PacedOutput and the finish path to confirm that. abandon() stores a steady-clock deadline in abandon_at_. It uses max(…, 1) so a real deadline is never taken for the 0 sentinel. After the deadline every wait gives up, which keeps node shutdown bounded.

Around this, SensorNode drops stop_wait from its constructor and ends through end_readers(). sweep_start builds the reader in a try block and records any construction error in sweep_error_. The workers get the paced options. Callers that passed stop_wait need updating. I also need to check how end_readers and forward_stop use failure().

Tests should pin these down. A consumer that is slow but alive gets every record and the stop. A peer that takes nothing is given up after the peer wait while the other outputs still get the full scan, and the ERROR line carries the right counts. A superseded reader with a dead peer ends in about a second and its stop comes before the new scan's start. An abandoned reader ends by its deadline, including one still waiting on its predecessor. failure() stays empty on a clean scan and keeps the first cause.